Importing suppliers from a spreadsheet is slow on large files. For every row the loader asks the database several separate questions: whether the payment terms and supplier type exist, whether the principal and alternate keys are taken, which currency the cell names, and whether the supplier name is taken. Then it writes each new row immediately. The import should make far fewer round trips and let its writes be grouped. The results must not change: the same rows rejected with the same messages, the same catalog entries created and logged, and the same exact-match name comparisons.

Today `SupplierStatements` holds parameterised `Lookup`s for payment terms, supplier type, supplier keys, currency by name, currency by key, and supplier name. `row` runs them one by one. `stored` opens a lookup and closes it again. `catalogId` looks a name up and, if it is missing, draws `nextCatalogId` and executes the insert. The supplier insert and each key insert execute on the spot. The key insert passes -1 as `CLAVE_PROV_ID`, so the table's trigger probably supplies the real key. A file of thousands of rows therefore costs several selects and up to five inserts per row, each a separate trip to the server.

The duplicate tests and catalog lookups compare whole tables that this load only adds to. So I can read each table once when the run begins, into a `StoredTexts` of text and id: `NOMBRE, COND_PAGO_ID`, `NOMBRE, TIPO_PROV_ID`, `CLAVE_PROV, PROVEEDOR_ID`, and `NOMBRE, PROVEEDOR_ID`. Each set must be told about every row the run itself adds. That matters for correctness, not just speed. A second row naming a terms entry the first row created must get the same id. A repeated key or name later in the file must still be rejected. The database used to catch those cases because the earlier insert had already executed. The sets must compare exactly, as `NOMBRE = :NOMBRE` did, and they see the text after `cutWithAlert` trims it, the same as before. Currencies are different: the load never writes `MONEDAS`. So I keep the two currency lookups and remember each answer by cell text, absent answers included. That cache has to be cleared in `begin` so a new run does not reuse it.

Once nothing reads back what a row wrote, the inserts can `queue` instead of `execute`. Queued statements in a batch must still reach the server in dependency order: cities and places first, then terms and types, then the supplier that names them, then its keys. I think `takeQueuePlace` fixes that order. So `CityResolution` is built before the statements, and the four inserts claim their places in that order in `begin`.

A queued key insert cannot rely on the trigger's -1 convention if I want its id to be the same whether it waits in a batch or not. I bind `CLAVE_PROV_ID` from `nextCatalogId` instead. To keep that from becoming a round trip per id, `begin` sets up an `IdBlocks` over `dm_`. It probably reserves ids in blocks; that still needs checking. I am not fully sure the trigger accepts an explicit id rather than always overwriting it, so that needs a look too.

The order inside `row` matters. Supplier names and keys enter the sets only after every rejection check for the row has passed, so a rejected row adds no key or supplier name; terms and type names enter before those checks, as their inserts always did. The alternate key is still skipped when it equals the principal key. The supplier name is added right after the supplier insert is queued. Everything lives in members set up in `begin`, so each run reads fresh data. The client, kit, and LCO loaders follow the same approach, so the helper types must be shared.

Tests should cover these cases:
- Two rows naming the same new terms or type create and log one entry, and both get the same id.
- A later row reusing an earlier row's key, alternate key, or name is rejected with "CLAVE PRINCIPAL EXISTE", "CLAVE ALTERNA EXISTE", or "NOMBRE DEL PROVEEDOR EXISTE".
- Names differing only in case or trailing space count as different.
- Key rows get distinct real ids.
- A batch flushed mid-file keeps foreign keys valid.
- A missing currency is still rejected each time it appears.